Decoding a picture through the Windows Imaging Component builds the whole result in memory. For a large JPEG it asks the codec for a reduced size, then resamples to an exact width and height and returns one full pixel vector. A big picture therefore needs a full-size buffer even when the caller wants only a small version. The Windows path should work like the JPEG path: hand rows to the picture sink a band at a time, and let the codec scale down only as far as the caller's minimum width and height allow. It should never hold the whole picture.

Today the WIC helpers offer decode_reduced and decode_resampled. The first takes the wanted size as in/out parameters and fills a std::vector<uint32_t> with the codec's closest reduced size. The second runs WIC's scaler to an exact width and height and also fills a vector. The Windows decode_picture converts the frame to BGRA and then makes one CopyPixels call into a vector sized width times height. Elsewhere in the project, decode_jpeg already takes min_width, min_height and a PictureSink. So the WIC side is out of step: it takes a target size instead of a minimum, and it materialises everything.

I'll replace the pair with reduced_size plus two strip copiers. reduced_size tries the denominators 8, 4 and 2 in that order and keeps the first whose ceiling-divided size still covers the minimum. The codec may round its own way, so I re-check after GetClosestSize. A size that drops below the minimum, grows past the stored size, or equals it is skipped. A failing GetClosestPixelFormat, or a format with zero bytes_per_pixel, ends the attempt with transform left empty. I'm not keeping the WIC resampler: the sink and its caller can probably do any final fit, and resampling here would mean holding output the sink may not need. copy_strips reads rows in bands of at most band_bytes (1 MiB by default, at least one row, capped at height), with one row-sized word buffer. It delivers each row at (left + x, top + y). The offsets let a GIF frame that is smaller than its canvas land in place.

The header includes picture_decode.h for PictureSink and no longer needs <vector>. The implementation file takes <vector> instead. The Windows decode_picture has to move to the sink signature, and the JPEG header parsing that other files used probably moves behind a shared size reader, so those callers need a look. Tests should pin down three things: band splitting when height is not a multiple of band_rows, a band_bytes smaller than one row still advancing one row at a time, and reduced_size refusing a reduction whose rounded size falls under the minimum.